The label checks over the generated chart states catch labels that are drawn badly: over other parts, outside the pane, with the wrong step. They miss the opposite fault. On a linear axis, a label of the step can be left out at a place where nothing would have kept it out: inside the chart, on the axis, clear of the legend, the titles and the other axes, and not crowded by its neighbours. Such a gap shows as a missing tick label for no reason. I want these cases reported as a family of their own, with a test that replays them.

Separately, a visible legend with nothing to list should not count as an obstacle.

Today TLabelCheck gathers the parts of the chart (the depth axis' labels, the title's and the foot's measured texts, the legend's rectangle) and checks each axis' drawn labels against them: overlap, pane span, step. It never asks whether a label that should have been drawn is missing. It also adds the legend whenever the spec enables it and the legend is visible. A legend with nothing to list on a plot too short for a row draws nothing, so its rectangle would wrongly block any label there. I'll add that part only when ILastValue >= GetFirstValue, so the parts match what is actually drawn.

For the new check I want a conservative rule, one that reports a case only when nothing plausible kept the label out. I'll limit it to linear axes with a fine step and no set format, not folded, with the plot area on the left and auto items, and skip it when IRangeZero holds. I'll take the step as the least gap between the values drawn. If any gap is not a whole multiple of it (within 1e-6 steps), the labels aren't on one step and I give up. A step of 1e-9 of the largest magnitude or less, or one that isn't finite, also ends the check. The candidates are the values inside gaps (capped at 49 per gap), one step before the first value if it is still at or above IMinimum, and one step after the last if it is at or below IMaximum, both with a small slack.

Each candidate gets a box at its tick from CalcPosValue. The box is at least as long along the axis as the longest drawn label and as long as the candidate's own text. Across the axis it spans the band the drawn labels occupy. In 3D I'll let TextCover build the box, since the view carries it. Sizing the box up to the largest drawn label keeps me from reporting a label that would really have been larger and collided.

The box has to clear several tests before I report it. The tick must lie between IStartPos and IEndPos, and the box must lie whole inside the chart's width and height. On a pane it must also fall inside the axis' span as seen, projected through Calculate3DPosition in 3D. It must not come within a pixel of any part; touching counts as over, because a label left out there may be left out rightly. It must also sit as far from every drawn label sharing its band as NeededDistance with the axis' separation requires, plus a pixel. The check returns the first offending value with its text, step and box.

One trap is the axis' own format. It may write a value of a fine step with fewer digits than the walk would use, so the real label is longer by an amount I can't know here. I'll read the text back with ReadNumber and skip the candidate unless the number read is within half a step of the value.

The new family needs its own name string, and the check goes in just before the pane test in the per-axis loop, feeding Found. I'll add a ChartStateLabels.LeftOutUnderNoPart test that runs CheckFamily on it, so it skips with a replay line like the other open families. The test should pin down that a label missing beside the drawn ones, in open space, is found. It should also pin down that nothing is reported next to the legend, titles or foot, or where spacing forbids a label. The spec generator now also varies legend-over-plot and check boxes, which probably exercises the empty-legend case.